Signing returns raw signature bytes directly, so a signing failure has no way to show up in its result, and callers cannot tell a failed signature from a real one. Signing should report failure through its result, like the nullable `PublicKey::from_pem`. Existing callers, including the COSE example and ECDSA verification tests, must keep working and produce the same signatures.

Today `sign` on a signer or key hands back `Bytes` directly. The COSE working-group tests compare its hex output with the published ES256 signatures, and pin our ES384 output as a fixed hex string that differs from the published one. The ECDSA verification test signs "sample" and checks that the signature verifies and that altered inputs or a truncated signature do not. Since the result is plain bytes, a failure inside the signing backend can only surface as an exception, an abort or odd bytes. I want `sign` to return an optional-like value that callers must unwrap, as `PublicKey::from_pem` already does.

Every call site then has to unwrap the result. In these tests the keys are known-good fixtures, so I dereference with `*` and keep the comparisons as they are. Adding `ASSERT_TRUE(has_value())` at each site would be more defensive, and it is probably worth a look where a failure would otherwise fall through an empty dereference. Other callers of `sign` outside these tests still need to be found and updated. The tests should keep pinning the exact ES256 signatures, the fixed ES384 hex value and the sign-and-verify round trip.